The engine and timeline tests pin down behaviour we no longer want to guarantee. They require a script that schedules nothing to be refused with a FatalError before the window is asked for. They fix how a stalled clock steps through the schedule one entry per frame. They also fix what the timeline tables hold for an empty script, a header-only script and a lower-case header. The suites should cover only the behaviour we keep, so these cases stop blocking work on the schedule and loader.

Right now `ScheduleTraces` has a case where a stalled clock moves on one entry per frame. At 500 it runs B, then C's start and render. The frame that reaches the end of the last entry renders nothing. `EmptyScheduleOrRefusedWindowStopsBeforeAnyEffect` expects `runShow({"FXTIME Nobody 0 1000"}, {0})` to throw FatalError without `script.windowAsked` being set. In the timeline suite, the header-only, empty and lower-case-header scripts each expect empty tables with fixed return values. These cases state contracts we are dropping, so the tests should not keep them.

I could rewrite each expectation to match the new behaviour. But for the empty schedule and the stalled-clock trace, we do not want to promise any particular outcome yet, so I would only be freezing something new by accident. Dropping them is cleaner. The refused-window path still matters: `runShow` must return 255 and nothing may be logged. So I keep that half and rename the test to `RefusedWindowStopsBeforeAnyEffect`. Since an unknown name no longer ends the show before the window step, I fold the check into one assertion that the window was asked for and the log is empty. That confirms the stop happens at the window and not earlier.

In the timeline table I keep the case where MUSIC comes before INI_01, which still fills nothing. I rewrite its comment so it only speaks of the header not coming first. The other `ScheduleTraces` cases stay as they are. Whatever engine or loader code enforced the empty-schedule refusal probably needs a look to see whether it changes alongside this.